The Qt desktop build still uses macOS and Apple wording. The volume context menu offers "Reveal in Finder", and the empty-shoot header reads "ORVANE · APPLE SILICON DIT ENGINE". The summary underneath credits "Apple Silicon" frame and speech analysis. On Linux or Windows these labels are wrong and confuse people. The volume action should read "Show in File Manager". The header should read "ORVANE · DIT ENGINE", and the summary should describe the analysis as on-device. The offload workspace is also being reworked, so the Qt widget tests need to match the new labels and the new screen structure.

The shared window-content layer supplies these strings. In the current code, `title(VolumeAction::reveal)` returns "Reveal in Finder", and `headerContent` builds the Apple Silicon title and summary when the shoot has no clips. The Qt sidebar and shoot header render those values. The Qt tests in this file assert the literal texts: the menu item lists for both volumes, the `trigger` call that fires the reveal action, and the `ShootHeader` title check. Once the shared strings change, these assertions go stale.

I'm keeping the labels in the shared layer and not overriding them per toolkit in the Qt widgets. That keeps one source of truth for both front ends. The menu order and the separator placement stay the same. Only the reveal label and the header strings change, so the test edits here are replacements of literals. In the sidebar test, the `shell.calls` sequence should stay as it is, because the action still maps to the same call. The label text is the only difference.

The `RootWorkspaceView` test currently finds the offload screen by looking up a `workspaceTitle` QLabel and checking its text against "Offload & Ingest". The offload workspace is being rebuilt from new panels such as the telemetry and destinations panels. Tying the test to a title label inside it is brittle, and that label may no longer exist in the new layout. I'll check the screen's own `objectName()` for "offloadView" instead. That still proves the right screen is built, without depending on internal layout. I still need to confirm that the rebuilt offload view sets that object name.

The tests should pin down the exact new menu texts for both the full-featured card volume and the more limited one, including the separator position. Triggering "Show in File Manager" must still reach the shell. The empty header title must be exactly "ORVANE · DIT ENGINE". The header comment that mentions the separator before the reveal item should also be updated so it doesn't go stale.